Today every input file is read whole into memory before its lines are cut, so merging several large bookkeeping files needs memory in proportion to their total size. Large sets of filial files can exhaust memory before anything is written. We want to read a file a piece at a time and hand out its lines one by one, so memory follows the longest line instead of the file. Lines must be cut exactly as today: the byte-order mark is dropped, CR LF, LF and CR all end lines, nothing after the first 9999 line counts, and the file checks and error messages stay the same. The lines that must be kept still need to be stored compactly, with their original line numbers.

Right now CarregaArquivo loads the whole file into a TArquivoEntrada. That struct holds the bytes in a TBlocoBytes, keeps line starts in Inicios32 (switching to Inicios64 past 4 GB), stores a compact code per line in Codigos, and stops at the first 9999 line. That works until the files get large. The consolidation step that streams documents out of blocks A, C, D, F and I only needs to keep the lines of the other blocks. Even so, it currently pays for every byte of every file.

So I'm adding a reader that owns a file descriptor and a buffer. Proxima hands out one line at a time as a string_view, valid until the next call. The constructor must open the file the way CarregaArquivo does. It runs stat and then TipoRecusado on the path, opens with O_NONBLOCK so a FIFO can't hang the open, checks fstat again on the descriptor, and then clears O_NONBLOCK. Every failure goes through FalhaAbertura with the same errno-based messages. I also record whether the file is a regular file, plus its size and mtime as an identity, so a later second reading can notice that the file changed. A failed buffer allocation becomes ENOMEM through FalhaAbertura, and the descriptor is closed first.

Enche is the refill step. It moves the unfinished tail of the buffer to the front, then doubles the capacity when the bytes kept fill more than half of it, so a very long line grows the room instead of getting stuck. Then it does a single read, retrying on EINTR. Every chunk read is passed to the optional MAoLer hook, and BytesLidos is updated. I could have used getline on a FILE*, but that only knows LF and doesn't give me CR-only breaks, the BOM, or control over the buffer.

The cutting logic is the delicate part. On the first call I keep filling until there are at least three bytes or the file ends. Then I skip a UTF-8 BOM, and raise ENODATA if nothing is left, which matches how CarregaArquivo treats an empty file. To find a break I use memchr for LF, then look for CR only before that LF. A CR as the very last byte read can't be trusted yet, because it may be the first half of a CR LF that straddles a read boundary. So I refill unless the file has ended. When I refill I remember how far I already searched, relative to MInicio, so long lines aren't rescanned every time. A final line with no break ends at end of file. When CodigoDaLinha returns "9999", the reader stops. Resto then hands out whatever follows that line in pieces, and does nothing if the file had no 9999 line.

On the storage side, TArquivoEntrada gains Acrescenta and Conclui. Acrescenta copies each kept line followed by a "\n". The first call reserves VfReserva, or 1 << 16 if that is larger. The index moves from 32-bit to 64-bit once the data passes 0xFFFFFFFF. Numeros stays empty as long as the kept lines are exactly 1..n, and gets filled in lazily at the first gap. Conclui pushes the final end offset, and creates an empty block if no line was ever kept. The header needs <functional>, NumeroLinha, and the new declarations. The streaming caller lives in another file.

Tests should feed a tiny part size so that breaks fall across refills. In particular a CR LF split between two reads has to yield one line, not an extra empty one. Other cases: a file with only a BOM, which must fail as empty; CR-only files; a final line without a break; a line longer than the starting buffer; content after 9999 coming back through Resto; and line-for-line equality with CarregaArquivo. For Acrescenta I want to cover sparse line numbers and the switch to the 64-bit index.